The motor control page shows the motor's telemetry only as text: torque, speed and power appear as numbers with units, so the operator cannot see how they move over time. We want a live plot on that page that follows the RPM, torque (Nm) and power (W) readings. Each quantity should be labelled with its unit, and each axis should keep its current values in view. The motor can send frames much faster than the screen redraws, so the plot's cost must stay tied to the page's refresh, not to the bus traffic. Otherwise a busy bus could bog down the window.

Right now the telemetry decoder turns message 0 into text labels such as the torque with " Nm" and the RPM with " RPM", and message 1 into a power label with " W". The page only ever gets strings, so anything that wants to draw a curve has nothing numeric to work with. I could parse the numbers back out of those label strings, but that would tie the plot to how the text is formatted. Instead I'll have the decoder return numeric values next to the labels, under the same Label keys (Torque, RPM, Power), as doubles.

The plot itself lives on the motor control page, and the test reaches it through an accessor on that page. The plot needs to let the test read back each quantity's points and the value axis for each label. I'll give each quantity its own axis with the unit as its title ("RPM", "Nm", "W"). RPM runs in the hundreds while torque can be negative and small, so a single shared axis would flatten some curves. Each axis has to grow to take in the newest value, including negative torque.

The key decision is when a point gets added. If I append on every decoded frame, the plot's work grows with the bus load. So the plot will take the latest value once per refresh tick, however many frames arrived since the last one. The frames are the same either way; what changes is how many points the plot appends.

The test opens control, checks that the plot is visible and that the three axis titles are right. It then injects a 0x64 frame (torque −120, 466 RPM) and a 0x65 frame (1234 W), waits for points to appear, and compares the last y values exactly. It also checks that the RPM axis's min and max enclose 466. Finally it injects 200 identical 0x64 frames and waits for the RPM series to grow. The series should grow by no more than two points, not two hundred; I allow two rather than one because a refresh tick can land in the middle of the burst.